When a program of the VUB family starts while another program of the family is installing an update into the shared program directory, nothing stops it from working over files that are only half replaced. What is wanted is this: the program tells the user that another program is installing an update and asks them to wait, then closes without asking so they can start it again. It must close before it touches or creates the data directory.

The startup tests already cover an update left half done, which is finished or undone on start. They do not cover an update that is still being written by another live process. Other programs of the family, the launcher's VubInicio and the BuscarUpdate window, have the same gap. The common piece is a lock on the program directory, BloqueoFichero, which an installer takes with tomar(directory, true). Startup should test for that lock early. If it is held, startup shows the "Información" message: "Otro programa de VUB está instalando una actualización en el directorio del programa: espere un momento a que termine." followed by the line about closing and starting again. It then sets SalirSinPreguntar and does not show the window.

Where the check goes matters. It has to come after PathAplicacion is read, since that tells us which directory to test. It has to come before any recovery of a pending install and before the data directory is created. Otherwise we would race the live installer, or leave an empty data folder behind. Waiting on the lock is not the right fix, because the user should get an answer and not a frozen program.

The test saves PathAplicacion, takes the lock in the test process, and scripts the one dialog. It then checks that the script was used up, that the window is hidden, that SalirSinPreguntar is true, and that the data directory does not exist. The test needs to include the lock header.